Starting the program is slower than it needs to be. Before the empty window appears, it loads the drawing font just to measure the height of "H", which sets how far texts sit above their lines. Nothing is drawn in the empty start window, so this cost is wasted at startup. The measurement should wait until something is about to produce or change a tree. Text placement must stay exactly as it is now once a tree is drawn.

Today `showEvent`, on the first show, calls `drawingArea_->draw` with a lambda that reads `canvas.textHeight("H")`. It passes that height to `showMainWindow`, which sets `state.textLift` to that height plus 2. So every start pays for loading the drawing font, even though the first screen only shows the start picture and an empty window.

I'll split the lift out of `showMainWindow` into its own `liftTexts(state, textHeightH)`. That leaves `showMainWindow` with only the controls and title setup. In `MainWindow` I add `liftTextsOnce()`, guarded by a `textsLifted_` flag. It measures through `drawingArea_->measure` rather than `draw`, since it needs font metrics, not a paint. Measuring lazily inside the paint path is another option, but `textLift` is state that commands may depend on. So I'll lift before anything that can change the tree.

Those entry points are `run`, which every command goes through, and Undo and Redo, which call `session_` directly. Each one calls it after the `refusedBehindDialog` check, so a refused action does not trigger the measurement. A start file opened in `onFirstActivation` probably goes through `run`; I still need to check that. I also need to check any other direct `session_` calls or paths that paint a tree without going through `run`.

The test fixture and the undo walk call `showMainWindow` and then `liftTexts` right away, so their state matches the old behaviour. A test should pin down that `textLift` equals the height of "H" plus 2 after setup. It should also confirm that `showMainWindow` no longer touches `textLift`.